Stopping the Orvanel backend with Ctrl-C or a TERM signal currently calls the service's stop routine from inside an asynchronous signal handler. That routine is only kept harmless by staying tiny: it flips flags and shuts the listening socket. It cannot take locks, wait for worker threads or do any orderly teardown without risking a deadlock or a crash. We want SIGINT and SIGTERM to shut the server down through ordinary code, so that stopping can grow into a proper, blocking shutdown. The behaviour operators see should stay the same.

Today main stores a pointer to the Service in a file-scope `running` and installs `on_signal` for SIGINT and SIGTERM with std::signal. The handler calls `running->stop()`, and the comment in front of it concedes that this only works because stop() flips flags and closes a socket. Any mutex, condition variable or join inside stop() would be undefined inside a handler. It can also deadlock if the signal lands on a thread that already holds the lock.

The code hints at two easier routes. One is to keep the handler and make stop() lock-free. That only freezes the current limitation in place. The other is a self-pipe that run() polls, which would mean reworking the service loop. I prefer to block both signals with pthread_sigmask right after settings load and before init_crypto, the database or the service create any threads, so every thread inherits the mask. A dedicated thread then calls sigwait and runs service.stop() as normal code. I detach that thread because it may never wake: if run() returns on its own, the process just exits. The catch is that the lambda captures `service` by reference, so a signal arriving during that exit could touch a destroyed object. That window needs a look, and I should check that stop() tolerates being called after run() has already returned. The `running` global and its reset go away. I also need to confirm that <thread> is included.

A test should send SIGTERM and then SIGINT to a running instance and confirm a clean exit. It should also check that worker threads never receive the signal directly.